When an image is put into another file object opened for update, the HDU learns its new owning session but sections already taken from it keep the old one. Their patches and lock operations then go to the wrong file. The owner should be one shared record that every view sees at once.

Right now each PyImageHdu and each PyImageSection holds its own copy of the owning UpdateSession. make_section_object copies it from the HDU when the section is made. When promote_to_hdu reassigns image->session, only the HDU changes, so an existing section still locks and patches through the old file. The place record behind the PlaceCell is already the shared, immutable record that every view reads through place_now, so the owning session belongs there next to bound. I am moving session into ImagePlace and setting it with change_place, rather than writing through to each section. A section cannot be reached from its HDU, but it always reads the current place.

Every writer and reader of the session has to follow. That covers lazy_image, lazy_compressed, wrap_hdu, promote_to_hdu, set_data, lock_operation, section_ass_subscript and is_taken, which now takes the place and the cache. The test hooks do too: image_track sets the session through change_place, and image_flags reads place().session. header.session stays a separate field. A test should take a section, put the image into another update-mode file, and check that assigning through the old section counts as an edit of the new holder.